The GUI tests for dropping a package and for cancelling a save or an open reach straight into the command object's stream container and its protection type. They flip compression on that container, count its streams, and read protection and the modified flag off the command handler. That ties the tests to how package commands store their state, so any reshuffle of that class breaks them. The tests should talk to the package as a document: its compression, its protection and whether it is modified. They should keep checking the same user-visible outcomes.

Right now these tests get at TFmain's package state through `packageCommands`. They take a `TQuavStreams&` from `packageCommands->QuavS1`, call `SetCompressed` and `Compressed()` on it, and after a cancel they check `StreamCount()` is zero. Protection is read as `packageCommands->protection()` with its mode typed as `PackageCommands::PackageProtection::Mode`. It is set through `packageCommands->setProtection`, and `packageCommands->modified()` says whether there are unsaved changes. So every test knows that the command handler owns a raw container and a protection record.

The need comes from moving that state out of the command handler into a document object that TFmain hands out through `document()`. Once compression, protection, sealing cost and the modified flag live there, the command class no longer exposes `QuavS1`. The tests have to follow. Judging by the other test files moving the same way, the file bookkeeping such as `markSaved` also goes to a separate `file()` part, and folder helpers go to a user-folders unit. Those other files should be checked for the same pattern.

I could keep a public accessor for the container on the document and leave the tests almost untouched. I don't want that. The point of the move is that callers stop handling the stream container directly. A test that still calls `SetCompressed` on it would keep the old coupling under a new name. So the tests use `document.setCompressed`, `document.compressed()`, `document().protection()`, `document().setProtection` and `document().isModified()`. The protection mode type becomes `PackageDocument::Protection::Mode`, which needs the new header included.

The awkward part is the `StreamCount() == 0` checks after a drop, a cancelled save and a cancelled open. They made sure no open streams were left on the container once the operation unwound. With the container behind the document there is nothing public to count, so those assertions go. That does lose a guard. Whether the document resets its container on every exit path probably deserves its own check at the document level, and that still needs a look; I won't invent a way to see through the wrapper from these GUI tests. The strong-save test drops its `Sealed()` and `Key().empty()` checks on the container for the same reason and keeps the protection-mode and caption checks.

Everything else in these tests should stay as it is. After a drop, the package path, the file label, the dialog counts and the `Compatible` protection mode are still checked. A cancelled save, whether encrypted or not and whether cancelled early or at the end, must still leave four pictures with the old bytes and protection as it was. A cancelled open must still restore the count field, the caption and the label. It must also leave the package unmodified and uncompressed after compression was turned off on the second package. The `encrypted` branch now sets protection through the document, so it still goes through a real setter rather than poking at fields.

The tests should pin down that the document's reported state matches what the user saw before the cancel. That means compression off, protection unchanged, not modified, and the store contents byte-identical. After the drop, the document should also report compatible protection. Since these are not the only places that observed the container directly, I'll also grep for remaining uses of `packageCommands->QuavS1`, `PackageProtection` and `modified()` elsewhere so nothing still leans on the old layout.